The tests for deleting objects from the tree are weaker and more scattered than they should be. After a leaf is removed, the test only checks that its item is gone. A separate test builds its own small tree to show that a node turned into a leaf still takes its children when deleted, and then only counts the items left. I want both cases checked against the exact tree that remains, in one scenario.

Right now the delete scenario clicks sysMode(2), removes it, and asserts only that no item with that text exists. That would miss an extra, duplicated or reordered item. The separate test, aNodeTurnedLeafTakesItsChildrenAlongWhenDeleted, adds "top" with a "below" child and applies kind 2 to "top". It checks that Kind is Leaf, removes, and then expects zero counters and `f.items().size()` of 1. A count of one does not say which item survived. It also repeats setup the main scenario already has.

I'll assert `f.levelOrder()` after each removal, so the whole tree is pinned. After sysMode(2) goes, it should be enterprise, sysInfo(1), sysTemperature(1). The leaf-with-children case fits here too, since sysInfo(1) is still selected and still has sysTemperature(1) under it. Applying kind 2 to sysInfo turns it into a leaf. I'll check its stored row with `tree(0)` rather than only its kind, which probably also catches stray changes to the row's other fields. Removing it must clear all four counters and leave enterprise alone in the level order, with no orphaned child. I'm folding the empty-design checks into the window-opening test the same way, so that file stays consistent.